A database in a folder with a very long real path fails to open when the program reaches that folder through a short symbolic link. The path as given fits SQLite, but the open still fails with "unable to open database file". Such databases should open as any other hostile-path folder does, and the error reported on failure should stay meaningful.

Today `AdoConnection::open` decides up front with `DatabaseFolder::pathFitsSqlite(bytes)`. If the path fits, it passes a `mode=rw` file URI to `db`. Otherwise it opens `m_folder` on the bytes and uses `m_folder.uri(mode)`. The check only looks at the path string. A short link to a 600-byte folder passes the check, but SQLite probably resolves the link to the long real path and then refuses it. Nothing falls back in that case, so the open just fails. Trying to resolve links myself before the check would repeat work SQLite already does and could still miss cases. So I'll try the direct URI first and fall back to the folder handle whenever that open fails, or when the path never fit in the first place.

The connect options must be set before either attempt. If neither route opens, I close `m_folder` and report `db.lastError()`. If no open was ever attempted, that error is invalid, so I keep "unable to open database file" as the message for that case. The test should add a row that reaches the 600-byte folder through a short symlink. The database must open there, rows must land in the real file, and the link must be removed afterwards.